The test sources don't match the project's formatter output. Long expressions break in odd places, trailing comments have uneven spacing, and one-line function bodies don't follow the house style. I'd like the tests brought into line with the formatter so future edits don't produce noisy whitespace-only churn.

In this helper file the ScratchDir constructor builds mPath with the break placed inside the concatenation, after the "_" that follows getpid(). That leaves the string concatenation split over two lines with a deep hanging indent. ClosedPort has three spaces before its trailing comment. The formatter wants the break before the "/" operator, with the whole "transfer_" name on one continuation line, and two spaces before a trailing comment. Nothing changes in behaviour: the path components, getpid, gCounter increment and comment text all stay the same. I'm only moving whitespace.

Rather than hand-tuning this one file, I'll run the formatter across the test tree. That keeps the style consistent: the other test sources get the same treatment, including expanded PrintTo bodies, rewrapped macro arguments, a sorted include, and "}  // namespace". There is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.